The new stronger level has to reason about which hands the other seat could be holding. To do that it must count the ways to pick k unseen cards and walk through every such hand. Both helpers exist today but are private to the sampling code. They should be shared, so that the sampler and the new level visit exactly the same hands.

Today this file keeps two helpers in an anonymous namespace. QuanteScelte counts the ways to pick k of n and stops counting once past a ceiling. OgniSottoinsieme recursively visits every k-subset of a vector of cards until the callback says stop. PerOgniCampione uses both: if the number of possible hands for the other seat is at most `campioni`, it enumerates them all; otherwise it draws random samples. A reader of the opponent's plays, like the planned Campione and Giudizio code, needs the same counting and enumeration. Copying them would let the two paths drift apart.

So I take QuanteScelte out of the anonymous namespace so it can be declared and called elsewhere. I drop the local recursion in favour of a shared OgniMano that works straight on `vista.nonViste` as a card set, and PerOgniCampione calls it. The `ignote` vector stays for the sampling branch. I still need to check that OgniMano visits the same hands, stops when `f` returns false, and handles k of zero, since `sue` is clamped to the unseen count. A declaration for QuanteScelte has to go in the header. A test should pin that enumeration covers every hand exactly once when the count fits under `campioni`.